Loading a registry-style settings file becomes unusably slow once the file is large. A key with tens of thousands of values, thousands of keys, or a long hex value continued over many lines can take minutes to read. The loader also reads any file whole, however big, so an absurdly large file costs time and memory before anything fails. Reading should take time roughly proportional to the file size. Files far beyond any real settings file should be refused with a clear "too large" error. The registry editor's rules for repeated and removed keys and values must stay exactly as they are.

Today `File::load` opens the file, reads it all with `readAll` and passes the bytes to `parse`, with no size limit. The profile loader already has its own size check before it reads. I want both to use one shared whole-file reader that takes a maximum size: `ReadWholeFile(path, MaxFileSize)`. It returns nothing when the file is missing and throws when the file is too large or unreadable. The missing-file case still leaves the keys empty, as before. The settings test expects the message to end in "File too large.", so that is the text the helper's error has to produce.

The slowness is in `parse`. Every value line calls `Find` on the current key and may call `Delete`, and every section header goes through `openKey`. These are probably linear scans with case-insensitive compares, which makes a key with many values, or a file with many keys, quadratic. A removed key runs `removeIf` over all of `m_keys`. The hex continuation loop has its own quadratic cost. Its condition calls `contains("=hex")` on the growing line on every pass, so a value continued over a hundred thousand lines rescans everything joined so far each time.

For the continuation, I test for "=hex" once, when the first line ends in a backslash. After that I only loop while the line keeps ending in a backslash. The next line can be taken as a `QStringView` before trimming and appending.

For lookups, I keep side tables that live only during parsing. A hash from the case-folded key path to its index in `m_keys` replaces `openKey`. For each key, a hash from the case-folded value name to its index in `values` replaces `Find`. Removal from the middle of a list is linear, so I do not remove in place. I mark the entry in a parallel flag list, drop it from the hash, and filter all flagged keys and values in one pass at the end. I considered putting the hashes on `Key` itself, but they would go stale when the rest of the code edits keys, so they stay local to `parse`.

The semantics have to match the old code. A value given again replaces the old one in its position, including the new spelling of its name. A removed value that appears again is appended at the end, just as `Delete` followed by `append` did. A removed key drops every earlier occurrence, and value lines under the removal header are ignored until the next header. A key reopened after its removal is appended as a new entry. Case folding stands in for the old case-insensitive compare, which is close enough for registry names. One thing needs a look: the index arithmetic assumes `m_keys` is empty when the loop starts. I need to confirm that `parse` itself clears it, not only `load`, because the test calls `parse` directly.

The test should build one body of over 2 MB. It should include 50,000 values in the main key, a repeated `value7` with different case, a removed `VALUE8`, 5,000 extra keys with one of them removed under different case, a key whose only value is removed, and a hex value with 100,000 continuations. Parsing must finish well inside a second. The test should check the value count, that the replacement keeps its slot, the removals, the total key count, and the hex byte length. A second test writes a file just over `MaxFileSize` and expects the load to fail with the too-large message, leaving the settings at their defaults.